The status-bar helper called bitrate_text reads as a plain formatter for whatever kbps value it gets. It actually also checks the current info stream for a VBR attribute. Please give it a name that says it produces the bitrate as shown to the user. Status-bar output must stay exactly the same.

Today bitrate_text takes the kbps value from current_bitrate_kbps(), but it does more than format a number. It looks at g_info_stream and asks BASS_ChannelGetAttribute for BASS_ATTRIB_VBR. If that succeeds with a value above zero, the text probably changes to reflect variable bitrate. So the result depends on global stream state, and a reader calling it with some other kbps could be misled. I want a name that ties the function to what is displayed, and shown_bitrate says that. I am not splitting out the VBR lookup or passing the stream in as an argument. That would change the structure for no gain, because update_status_bar is the only caller I know of.

This is a pure rename, with no change to the body or to the kbps > 0 guard at the call site. I still need to search the project for other references to bitrate_text, such as a declaration in a header or another caller, and update them, or the build breaks. A test only needs to confirm that the status bar text is identical before and after, for both a constant-bitrate stream and a VBR stream.